The tool that converts the source tree into the CP932-encoded output directory leaves old converted files behind when a source file is renamed or deleted. The build then compiles those stale copies. The output should mirror the current sources exactly, so that removed files stop being built.

Right now main walks the source tree and writes each converted file into `out` through WriteIfChanged. It then writes the `.literals-cp932` marker, which the build checks before it lets a compiler other than GCC in. Nothing ever deletes from `out`, so a file that once existed keeps its old converted copy forever. The build probably globs the output directory, so these orphans get compiled.

After the conversion pass I will walk `out` recursively. Any regular file whose relative path has no counterpart under `source` gets removed, except the marker. I collect the paths first and delete them afterwards, because removing entries while a recursive_directory_iterator is running is not reliable. I leave directories alone; empty ones are harmless. A full wipe-and-rewrite would also work, but it would defeat WriteIfChanged and force rebuilds. A test should rename a source file and check that the old output is gone, the new one exists, and the marker survives.